The synthetic DGPS band is too regular to exercise a decoder properly. Every type 9 group is packed into fixed three-satellite messages, and a group is always followed by exactly the same number of null frames. As a result, frame lengths and gaps repeat the same way every time. A real reference station sends type 9 frames carrying one to three satellites, so frame lengths vary, and it pads with a variable run of type 6 nulls between groups. I want the generated schedule to behave like that, reproducibly from the seed. The benchmark-only type-9 mode should keep its fixed three-satellite messages.

Today, makeMessage tracks its progress through the type 9 group with groupIndex, counted in whole messages. Each regular type 9 message takes satellites groupIndex*3 up to but not including min(nsat, groupIndex*3+3). When groupIndex reaches groupSize it wraps to zero and nullsLeft is set to the fixed nullsAfterGroup. The periodic types 3, 7 and 16 are only allowed when groupIndex is zero and no nulls are pending. So every group has the same shape, and the null fill is constant. That is why the output is so regular.

I want to count satellites instead of messages. A new satCursor holds the next satellite to send, and zero means we are between groups. Each regular type 9 frame takes take = min(nsat - satCursor, 1 + rng.below(3)) satellites. That gives 1 to 3 per frame, clipped so it never runs past the end. After the frame the cursor advances by take, and once it reaches nsat it resets to zero. At that point the null count is drawn from lo..hi, where lo = max(0, nullsMin) and hi = max(lo, nullsMax). Clamping this way keeps rng.below from being given a non-positive span when the config is inverted or negative. Drawing from the station's own rng keeps the output reproducible per seed. I considered bending groupIndex to this new job, but the type9Only branch still relies on it to cycle fixed triples for benchmarks. It is simpler to leave that path alone and give the normal path its own cursor. The gating for the periodic types therefore switches from groupIndex to satCursor.

On edge cases: with nsat equal to 1, every frame takes exactly one satellite and the group ends at once. The last frame of a group may carry fewer than the draw asked for. The per-satellite drift update still runs once per satellite per group, as before. A minimum of zero nulls means the next group, or a due periodic message, can follow immediately. I still need to check that rng.below(n) returns values in 0..n-1 and accepts n equal to 1.

Elsewhere, ScheduleConfig drops nullsAfterGroup in favour of nullsMin and nullsMax, and its defaults and comments are updated. Anything that still sets nullsAfterGroup, such as command-line parsing, presets or tests, probably has to move to the new fields. I need to look at where groupSize is still computed for the normal path. After this change it probably only matters to type9Only.

For tests, I would pin down the following. Over a long run, every type 9 frame outside type9Only carries between 1 and 3 satellites. Each group covers every satellite exactly once, in order. The null runs between groups always fall inside the configured min..max. Types 3, 7 and 16 never appear in the middle of a group. Two runs with the same seed produce the same output, and different seeds produce different frame lengths. Finally, type9Only still produces only three-satellite messages.